When the course home window opens while the network share holding the lesson files cannot be reached, it shows a "nicht erreichbar" hint and disables START. It then stays that way, so the learner has to close and reopen the window once the share is back. The window should instead notice on its own when the share answers again. It should then show the right lesson and level and enable START. A lesson file that is simply missing is not an outage, so the window should not keep waiting for it.

Today the course home reads the position (lesson 3, level 2 in the new test) and the lesson data when it opens. A read error such as EIO becomes a hint naming the share as unreachable, with START disabled. Nothing reads again afterwards, so the disabled state lasts as long as the window. The game windows are getting a periodic outage timer: it runs only while the core waits for the share and no frame timer is needed, and each tick sets the window up again. I want the course home to follow the same pattern rather than a separate retry scheme, so both kinds of window behave alike during an outage. The test can then drive a tick by hand, the same way the game window tests do.

The key distinction is why loading failed. An unreachable share (an I/O fault) should start the timer. An incomplete or absent lesson file, as in the existing Lektion5.txt case, must not, because waiting will never fix it. So I am adding a check to that existing test that no outage timer runs. While the fault persists, a tick must leave START disabled and must not stop the timer. Once the fault clears, one tick must rebuild the labels ("Lektion 3", a level label starting with "Stufe 2"), enable START, and stop the timer.

The new test injects EIO before opening, checks the hint and the running timer, ticks once while still faulted, clears the fault, and ticks again. It then types a space to prove that START really works, expecting exactly one exercise load across the one-line and flowing-text fakes. The test file needs the safe-files header for the fault injection helpers and the errno header for EIO.